In the form designer, the sizing handles drawn around a typed box control get left behind when the box's layout changes. If a caption's size changes or the control is resized while its handles are showing, the handles stay at the old edit-rectangle position instead of following the box. They should always frame the current text area, except while the user is dragging them.

LayoutEditRect recomputes core_.editRect from the caption metrics and the window size, moves the editor, and repaints. It never tells tracker_ about the new rectangle, so a visible tracker keeps the stale rect. After LayoutEditRect recalculates, I will re-show the tracker on the new editRect. I do that only when tracker_.Shown() is true and tracker_.Dragging() is false. During a drag, TrackerMessage sets caption sizes from tracker_.Rect(), and that probably triggers a relayout. Snapping the tracker back then would fight the user's mouse, and the drag-end code could read a rect that was already reset. Once the drag finishes, the relayout that follows brings the handles into line with whatever the captions ended up as.

In the same area, TrackerMessage builds its own DeviceContext and calls DPtoHIMETRIC to convert pixels. I will route that conversion through the existing ScreenHimetric helper, still clamping negatives to zero, so both paths agree on units. It is worth checking that ScreenHimetric really uses the same screen-font DC basis as the old code. A test should cover three things. First, a caption size change made while the tracker is shown moves the tracker rect to the new editRect. Second, a hidden tracker stays hidden. Third, a drag is not disturbed by the relayouts it causes.